On high-density displays everything the program draws is tiny, because it always renders one screen pixel per platform pixel. It should magnify its output by a whole factor that it picks from the user's setting (the VELMARO_SCALE or GDK_SCALE environment variables) or from the X server's Xft.dpi resource. A bad setting should be reported, not silently ignored. Two other faults need fixing. A termination signal should end the event wait promptly instead of waiting for input. If the X server goes away, the program should end with a clear message instead of dying without a word.

Right now `SdlBackend::open` checks whether SDL's driver is "x11" and, if so, calls `surviveX11Errors`, which only installs a handler for refused requests. It then builds the backend with `desktopSize()` as the screen. Native windows open with nothing but the HWND, so SDL pixels and platform pixels are the same thing. `waitForInput` listens to a single wake descriptor. With no windows it polls only `wakeDescriptor_`. Otherwise it waits on the X connection plus that descriptor, or falls back to `SDL_WaitEventTimeout`, which can block forever when the timeout is `INFINITE`. A termination signal has no path into any of these waits.

For scaling, I want to decide the factor once, at open time, and keep it in the backend as a `DisplayScale`. The screen size reported to the platform becomes `scale.toPlatform(screen)`. Each `NativeWindow` receives the scale so that it can magnify pixels on present and convert coordinates reported by the window manager. The factor comes from `chooseScale` fed with `VELMARO_SCALE`, `GDK_SCALE`, a lazily evaluated X resource DPI, and the desktop size. I pass the DPI as a lambda that only calls `x11ResourceDpi()` when we are on X11. That function opens its own display connection, so on any other driver the connection should never be opened at all. `chooseScale` fills in a complaint string for settings it rejects. I print that to stderr prefixed with `program_invocation_short_name`, which is why `<cerrno>` and `<cstdio>` are needed. The policy itself, meaning precedence and which values are rejected, probably lives in display_scale and is not this file's concern.

For X errors, `surviveX11Errors` becomes `handleX11Errors`. Besides the existing error handler, it installs an I/O error handler that reports the lost server and calls `_exit`. It also ignores SIGPIPE, so a write to a closed connection fails in a way Xlib can see instead of killing the process silently. The call site only needs the new name, and I keep `onX11` as a local because the scale logic needs it as well.

For termination, the obvious move would be to make the signal push an SDL event. That is probably not safe to do from a signal handler. Instead, the termination module already offers a descriptor, `termination::wakeDescriptor()`, so every wait watches it next to `wakeDescriptor_`. In the window-less branch I poll both descriptors. `waitOnX11` now takes a span of descriptors and copies up to `kMostWakeFds` of them after the connection. Two fits easily under that limit. After any kind of wait I call `termination::drainWake()` so the descriptor does not stay readable and spin the loop.

SDL's own wait is the case that cannot watch an extra descriptor. So `waitInSdl` caps its timeout at 1000 ms. A negative (infinite) or longer timeout is clamped to that bound, and the caller's loop gets to notice the signal within a second. The cost is an occasional spurious wakeup on non-X11 displays, which is acceptable.

Several other places have to move with this. The header needs the new constructor, the `scale_` member, and a comment that `screen_` is in platform pixels. `NativeWindow::open` needs the scale parameter and a `screenPoint` helper. Every place that turns SDL coordinates into platform ones, such as the event translator and the move and resize handling, still needs a look so that it goes through the scale. Tests should pin down the following:
- the scale choice for each combination of settings, including the complaint text for bad values;
- `dpiIn` parsing of resource strings;
- that the reported screen is the desktop divided by the factor;
- that `waitInSdl` never waits longer than 1000 ms;
- that writing to the termination descriptor ends a wait in both the window-less and X11 paths, and that the descriptor is drained afterwards.